Printouts from runs without temperature simulation (Form 1C temperature/humidity option 0) parse to an empty result. The pipeline reports them as failed parses, even though their metadata is read in full. These printouts still list each segment's airflow and velocity at every time step. Those values should come out as segment records, so aerodynamics-only runs can be used like any other printout.

Today the time-step scanner tries the detail segment line, the abbreviated one when `abbreviated` is set, then walls, trains and the rest. In an aerodynamics-only printout the segment line holds only "section -segment airflow velocity", so none of the layouts accept it. A fixture such as SES-081-no-segments.PRN ends with empty data. I will add a segment line kind for this form. Its matcher takes two to four leading blanks, a section of at most three digits, a blank, the dash, the segment number, two decimals, and then only blanks. That last rule matters, because a pattern this loose could catch other numeric lines. For the same reason I only try it when the printout says temperature simulation is bypassed. I read that from the Form 1C "TEMPERATURE / HUMIDITY SIMULATION OPTION" line, alongside the existing supplementary-option matcher. I won't try it on every printout.

Each hit adds a segment record with the segment, sub 1, airflow, velocity and time. Temperature and humidity stay empty. The key table needs an "aero_segment" entry. parse_lines must set `aero_only` from the Form 1C digit. `LINE_KIND_COUNT` still reads 9 with a tenth kind, so it needs a look. The fixture test should count these lines independently, starting after the first time heading. A time printed twice should count once. The test should then compare values per time and segment and check the expected output codes.